The pipe tests repeat the same values by hand in places that must stay in step. A pipe's default buffer count of 16 is written twice in the model pipe, once for its buffers and once for how far a look reaches. The text that follows the twenty x's, "\n1 7\n", is spelled out in two table rows, both as input and as what is left in the pipe. The byte-by-byte write pattern hard-codes that text's length as 5. If one copy changes and another does not, the tests quietly model something else. Each value should be stated once, with the rest following from it.

The model `Pipe` sets both `buffers` and `reach` to the literal 16, the default number of buffers a pipe holds. These are two fields that happen to share a default, and nothing ties them together. I will give that default one named constant next to `page`, with a short note that it is a pipe's default, and set both fields from it. Tests that enlarge a pipe, such as the one with `.buffers = 256`, still override only `buffers`, so `reach` keeps the default the program's own pipe would have.

In the table, `bytewise` describes the writes: two bytes for "1 ", one byte per x, then the whole tail in one write. Today it is built as `x20.size() + 2` ones, with the front set to 2 and the back to 5. The 5 is really the length of "\n1 7\n", which appears separately in two rows' input and in their expected leftover. I will name that tail once as a string, build the input from it, and take the last write's size from its length. I will also build `bytewise` as x20's size in ones, add 2 at the front and the tail's length at the back, so the shape reads as it is meant. The 2 stays a literal, tied to the "1 " written just before it. The resulting sequence is the same as before: 2, twenty 1s, then 5.

The expected-leftover column currently takes a string literal, so I will pass the tail's `c_str()`. That pointer is only valid while the named string lives. Since it is declared above the table in the same test, it outlives every row. No behaviour should change: both pipe rows ("as pv does" and "enlarged") must still pass unchanged, and that is the check I will run.